When a window shows a message box and then unloads straight away, either from a button handler or from its own Form_Unload as it is closed, some window managers such as KWin leave no window with the keyboard. The user then has to click before typing anywhere. In that case the keyboard should go back to the window the user was in before. If the leaving window shows another window as it goes, or if no box was involved, the window manager should decide as it does today.

Today Forms::unload runs Form_Unload, drops the form from m_forms, marks it unloaded, hides it and schedules deletion. It never chooses where the keyboard goes. When a modal box closes, the window manager returns focus to the box's parent. If that parent then hides in the same handler, KWin gives focus to nothing. The fix needs to know two things: which window the user was in before, and whether this unload comes right after the window's own box.

I record activations as they happen. Form::changeEvent already sees ActivationChange when the form becomes active, so it can call noteActivated, which keeps a most-recent-first list of QPointer<Form>. BusyParent's destructor runs as the modal box ends, so it can call noteBoxClosed to mark the form. A zero-delay singleShot clears that mark once the event loop turns, so a later close is not mistaken for one right after a box.

The program should step in only when it has not already asked for another window. I keep a count that showForm increments, read it before Form_Unload runs, and compare after. If it changed, the leaving form showed something else, and I leave focus alone. Otherwise I pick the first recent form that is not unloaded, is visible and is not minimised, and activate it. The leaving form must come off the recent list first.

A data-driven test should cover four cases. Unloading from a button after a box returns the keyboard to the earlier window. A box shown in Form_Unload on close does the same. Showing Second while leaving gives Second the keyboard. A plain close with no box leaves no active window.